Naming in this header does not match the rest of the code. Free functions start with a capital letter, unlike `recallChannelOnce`, and a class constant looks like an ordinary identifier. Bring the pulse-train helper and its constant in line with the project's naming so readers can tell functions, members and constants apart at a glance. Behaviour stays the same.

This header declares `ChannelRecall` with a `pulseTrain()` check. That check compares `state` against a static constexpr `PulseTrainState` of 3. The header also declares `recallChannelOnce` and the notice builder `PulseTrainNotice`, which lists the channels holding a pulse train. The neighbours already use lower camel case for functions, so the capitalised `PulseTrainNotice` stands out. The constant reads like a type or a function. The same clean-up is going through the project's other headers: file helpers like `safeWrite` and `readFirstField`, timing helpers, serial device helpers, and constants gaining a `k` prefix. So I follow that scheme here instead of inventing another: `pulseTrainNotice` and `kPulseTrainState`.

This is a pure rename. The value 3 and the `NotProgrammed` condition stay as they are. The definition of `pulseTrainNotice` in its source file needs the same rename, and I expect that file's local `RecallOn`/`RecallOff` to become `kRecallOn`/`kRecallOff` too. I still need to search for every caller of the old names, including tests, since any caller missed will stop compiling. No new test is needed; the existing tests building and passing unchanged is enough.